When a folder holds .kbz files but none of them can be listed, because they are short or broken, the vessel list still says there is no .kbz file in that folder. That contradicts the per-file error messages already shown to the user. The hint should say that the files could not be listed, not that they are missing.

In frmVss::scan, when List1 ends up empty, the hint always reads "No .kbz file in <folder>", then suggests "kbz-cli new" or copying a file in. The list can be empty for two different reasons. Either the folder really has no .kbz files, or it has some that failed to load and were each reported on their own. In the second case the wording is simply false. files_ appears to hold the files that were found. If it is non-empty while the list is empty, everything found failed, and that is the condition I use to choose the wording.

I keep the same folder path, computed once and shown with native separators, and the same advice in both messages. Only the opening sentence changes, to "could be listed" when files exist. The hint stays plain text. The existing empty-folder test should gain a case: write a truncated broken.kbz, check that the hint mentions "could be listed" and does not start with the missing-file line, then remove the file before the later steps.